The simulator's configuration file cannot yet express several line and modem faults that we need for testing clients. These are corrupting every answer, sending a lone XOFF, stale bytes waiting when the port opens, a garbage status reply, and the modem being unplugged while dialling. The "faults" object should accept these, default them to off or empty, and reject bad values with clear messages. That lets test setups reproduce these failures from a file.

Today ParseRoot's faults section accepts only corruptNextAnswers, dropNextAnswers, busyToneAfterLogin, answerDelayMs, absentUnits and deadModem. CheckKeys refuses anything else, so a file naming the new faults fails to parse. I add corruptAllAnswers, loneXoff and unplugWhileDialling as booleans through GetBool, which already yields "must be true or false" for a number. I add staleAtOpen and garbageStatus as texts. For those two I don't reuse GetText. A status such as 9999 written as a bare number would lose its digits, so a new GetString demands a JSON string and says "must be a text in double quotes". An absent key gives an empty string.

garbageStatus needs a content check too. It must hold only printable characters other than 'B', 'C', 'D' and small letters, so "12b4" is refused with a message quoting the value. That check probably belongs where the config is validated, and the same rule should cover the command-line option, which rejects "12D4". The SimFaults struct needs the five new fields, and the simulator must act on them; that wiring still needs a look. The test should parse all five together and check each one. It should reparse "{}" to confirm everything resets to false or empty. It should also pin the three error texts: an oversized number for garbageStatus, 1 for loneXoff, and a small letter in the status.